In the tidbit editor, text typed into a row that has no file is lost without warning when the user selects another row or closes the window. The editor should instead ask whether to save, discard or keep the typed text, and then do what the user chose.

Today hand_row_to_editor only tries the automatic save, TidbitsStringGridBeforeSelection, when the leaving row is above zero. That save goes only into the file the text came from, so a row with no file has nowhere to go and its text disappears on the next load. I plan to add a question box, save_changes_box, to the dialogs interface that returns save, discard or cancel. The real implementation uses a QMessageBox, and closing the box counts as cancel. Tests need it to be fakeable, so the fake dialogs record each caption and text in save_questions. They also take answers from a save_choices queue, and an empty queue returns cancel, which matches a box that was closed.

A test should run every answer on its own window. "Save" plus a confirmed file dialog writes the file and moves to the next row. "Save" with the file dialog cancelled stays on the row. "Discard" moves on. "Cancel" stays with the typed text. Each case checks the caption and text, and checks that Save's own file dialog opens only for the save answer.